When a local video file ends before its header is complete, the indexer always reports "The file is cut short: it is … that ends before its header does." That is misleading when the file is a recording still being written, such as a capture in progress or a download not yet finished. The report should say that the file is still being written when it visibly grew or changed while it was opened. It should say that it may be cut short or still being written when it was changed only a moment ago. Both messages should tell the user to index it again once it is complete, so people do not discard files that are merely unfinished.

Today, when opening a local file fails during the header read, OpenInput works out endReached from avio_feof and from whether avio_tell has reached avio_size. It hands that flag to HeaderFailure, which turns it into a single verdict: the file is cut short and ends before its header does. RegularFile does stat the path first, but it keeps the struct stat local and then throws it away. So nothing is left to compare against after the failed open, and the code cannot tell a truncated file from one that some other process is still appending to.

The evidence I need is cheap to get. If RegularFile fills a struct stat owned by the caller, OpenInput holds a "before" snapshot taken just ahead of the open. After a header failure at end of file I can stat the path again. If the size grew, or st_mtim changed in either seconds or nanoseconds, the file was being written while we read it, and the verdict is "yes". If it did not change but its mtime is within a few seconds of the current CLOCK_REALTIME, it may still be being written and the writer simply paused, so the verdict is "maybe". Otherwise the old cut-short verdict stands. I model this as a three-valued enum rather than a bool, because the message for "maybe" has to hedge and the one for "yes" does not. The recent window is a five-second constant, the same value the workflow controller uses for its own check. I accept an age of -1 so that a small clock skew between mtime and now does not turn a just-written file into "no".

I could also compare against avio_size alone, but that only reflects what FFmpeg saw at open time, not a change afterwards. Re-statting the path is the direct signal, and it matches how the workflow controller now compares file state before the open and after the end of a capture.

Some edge cases. The check runs only when endReached is true and the input is not a network address, since a URL has no stat. The before snapshot is only filled for local paths anyway. If the second stat fails, for example because the file was removed, I fall back to "no" and keep the cut-short message rather than invent a reason. A shrinking file with an unchanged mtime is not called "still written". Abort and out-of-memory are still checked before endReached in HeaderFailure, so they keep their own results. All three messages stay under VFW_E_INVALID_FILE_FORMAT and share the "… that ends before its header does" phrasing, so only the lead-in, the clause on how the file changed and the advice to index again differ. I need <ctime> for clock_gettime.

Existing tests that write a truncated mp4 and expect the plain cut-short message will now hit the "maybe" branch, because the file was just written. Those tests in the indexer and open-reasons suites should set the file's times an hour back with utimensat, so they keep checking the cut-short wording.

A test for the new behaviour should pin down three things. A truncated file with an old mtime still reads "The file is cut short". A freshly written truncated file gets the "cut short or still being written … changed a moment ago" text. A file that grows between the open and the check gets the "still being written … grew while it was opened" text. The growing case is the hard one to stage at header time, so it probably needs a hook during the open or a fairly coarse setup. The workflow-level test that appends while frames are read covers the analogous mid-capture path in the controller.